The web reader's line count for a book does not always match the desktop's. The desktop counts from line 0 through the last chapter's last line, but the web side counts every line it read. Positions saved from the browser can therefore land in the wrong place. Chapter lists already cached from earlier builds should also be rebuilt, not reused with stale numbers.

Right now build sets toc->lineCount to read.lines.size(). That is every line the reader produced, which need not equal the span the chapters cover. The desktop treats the book as lines 0 through the last entry's lastLine, so I derive the count from read.entries.last().lastLine + 1. If there are no entries, the count is 0. I tie this to entries rather than trimming lines because the chapters are the thing the desktop and sync positions are measured against.

The cached tocs in m_cache, and probably the ".reader" folder too, are checked against a version string built only from file size and mtime. A fix to how lines and chapters are read would never invalidate them. I'm putting a reader version from WebSourceVersion() in front of that string so an old build's lists get remade.

In savePlace I'm also rounding linesRead with llround and clamping the chapter span to at least zero, so odd fractions don't truncate or go negative.

A test should check that lineCount equals the last lastLine plus one, that it is 0 for an empty entry list, and that changing the source version forces a rebuild.